The "Delete Page..." dialog hands its answer back through shared session state. It writes a choice string ("CURRENT", "ALL", "RANGE" or "CANCEL") and the range bounds into the session's handover fields, and the caller reads them back afterwards. That couples the dialog to the session and leaves answers lying around as strings. The delete command should instead get a typed answer straight from the dialog it opened. Cancel, Esc, the close box and a dialog still open must all still count as cancel.

Today Confirm takes a core::Session&. Its constructor resets handover.PageRangeChoice to "CANCEL", and its done() override copies choice_ (plus from_ and to_ when the choice is RANGE) into the session, but only on Accepted. DeleteImages in ViewerCommands then reads PageRangeChoice, PageRangeFrom and PageRangeTo back by string comparison. So the answer depends on the dialog having cleared the session first, and a typo in one of those strings would fail silently. The dialog already knows its answer and the caller owns the dialog, so the session detour adds nothing.

I'll add a small PageRange struct next to Confirm: a Choice enum of Cancel, Current, All and Range, plus from and to, with Cancel as the default. It replaces choice_, from_ and to_ with one chosen_ member. The done() override goes away and becomes answer() const, which returns chosen_ when result() is Accepted and a default PageRange otherwise. Because the answer is gated on result() at read time, an option merely clicked never leaks out, and no reset in the constructor is needed. The Session member, the constructor parameter and the core/Session.h and QString includes all go. The constructor also becomes explicit.

DeleteImages builds the dialog in a lambda and returns its answer through ui::askModal. I still need to confirm that askModal exists and returns answer(). The changed-on-disk check and the Current/All branches then compare enum values. The existing test should check answer() directly: a one-page file gives Range 1 to 1, Enter gives Current, ALL then OK gives All, and Esc, the close box and Cancel give Cancel even after All was clicked. The pre-seeded earlier answer in the test can go, since there is no longer shared state to seed.